Mission check does not notice water cells whose surrounding land cannot be drawn. One example is a sea cell with land directly above and below it. No coast picture shows that mask, so the editor and the game cannot render it properly, yet the check reports nothing. The check should warn about every sea cell, light or dark, coast picture or not, whose land neighbourhood no coast picture fits. Cells outside the map size should count as neither land nor sea.

Today CheckMission walks every cell inside the clamped width and height. It flags missing terrain, bad unit owners and broken references, but it never looks at how water meets land. A sea cell squeezed between land on opposite sides gets no warning, and neither does a coast picture placed where its mask cannot fit. I want a new warning kind, "coast-without-picture". I'll add it to the kind table with the text "Water beside land that no coast picture fits".

The terrain helpers already know the role of each picture and which land masks a coast picture exists for. So I'll use them instead of hand-coding picture numbers. The new kind uses TerrainSets: TerrainKindOf and its Role, IsSea, LandMaskAround and IsCoastMask. In CheckMission, a small isLand lambda reads the cell's terrain role. For each sea cell I compute the land mask around it, bounded by the map size, and warn if IsCoastMask rejects that mask. Passing the bounds means neighbours beyond Width and Height are not treated as land. That matters because cells outside the size may still hold leftover terrain.

The test should build a 7 by 7 light sea with land at (3, 2) and (3, 4). It should expect only (3, 3) to be flagged, since the other sea cells see land on one side only. It should check the kind's severity and id, then show that placing coast picture 103 or dark water 386 at (3, 3) is still flagged. Filling (3, 3) with land should leave a clean report. Shrinking the map to 7 by 4 should too, because the land at (3, 4) then falls outside the map.